The screen sources cannot be combined into a single translation unit: several of them define file-local tables with the same generic names, such as `table`, `labels`, `controlTable` and `buttons`. Once these files are merged, the definitions collide and the build fails. Each screen's tables should have a name unique to that screen, and every screen should keep building and behaving exactly as it does today.

In this file the control layout is a `const controlDef table[]` inside an anonymous namespace, and the label list is an anonymous struct array called `labels`. The constructor passes `table` to `controls.add`, and `paintScreen` loops over `labels`, drawing each entry whose `types` mask matches `typeBit(work.id)`. `autEvents` also defines a `table`, and other screens define `controlTable` in their own anonymous namespaces. Separately these are fine. When the sources are probably being concatenated, as in a unity or jumbo build, all those anonymous namespaces merge into one and the names are redefined.

I could wrap each file in its own named namespace, or leave some of them out of the merged build. Renaming is less invasive. I'll prefix each table with its screen, giving `autEventEditTable` and `autEventEditLabels` here, and fix every use of each name. In the maintenance screen that includes `demoTouch`, which indexes the table directly. The aliases need the same care: `using a` in the AES67 page is generic enough to clash and also needs a new name. The `using E = autEventEdit` alias here still needs a look if another file declares `E`. Nothing else changes, so a test only needs to confirm that the merged build compiles and that each screen shows the same controls and labels as before.